The task card and the wide table row each keep their own copy of the same assignee-photo bookkeeping: a per-email pool of shared photo objects with use counts, a list of decoded images, a connection per photo to redraw when it arrives, and the code to take and release all of it. The two copies can drift apart, and any fix to one has to be made again in the other. Both painted items should get this behaviour from one place and show avatars exactly as they do now: shared per person, updated when a photo loads, and freed when no row shows that person.

Today the table row's source file has an anonymous-namespace pool, `sharedPhotos()`, mapping an email to a `PersonPhoto` and a user count. `takePhoto` creates the photo on first use and counts up. `givePhoto` counts down and deletes the photo when the count reaches zero, but only if the stored pointer matches. On top of this the row has `setPhotos`, which releases the old set, stores the people, takes a photo for each, decodes its bytes into `m_images`, and connects `photoChanged` so that it re-decodes the image at the captured index and calls `update()`. It also has `releasePhotos`, which disconnects everything, gives the photos back and clears the four parallel lists. The destructor calls `releasePhotos`. The card's header declares the same `setPhotos`/`releasePhotos` pair and the same `m_photos`, `m_images` and `m_photoConnections` lists, so the logic exists twice.

I want the repeated part to be one value type that both items hold as `m_people`. I am calling it `AssigneePhotos` and constructing it with a callback, here `[this] { update(); }`, so it can ask its owner to repaint when a photo changes. I prefer this to a shared base class for the two painted items. They differ in everything else, and a member object makes ownership explicit: when the item is destroyed, the member goes too, and its destructor disconnects and gives the photos back. The row's destructor can then just be `= default`. I would rather not move only the free functions into a shared header and leave each item with its own parallel lists, because the index-captured lambdas and the release order are the fragile parts, and those are what should not be written twice.

The row only needs a small surface. It needs `set(people)` in `refresh()`, `isEmpty()` and `size()` for the stack geometry and `avatars()`, `people()[i]` for the avatar colour, and `image(i)` for the photo. `size()` returns an `int`, so the `int(...)` casts around `m_people.size()` in `peopleRect()` and `paint()` go away. `image(i)` should behave like `QList::value`, returning a null image when out of range, because the paint loop treats a null image as "no photo yet".

There are edge cases to keep. The old `refresh()` rebuilt photos only when `people != m_people`. Because I now call `set` unconditionally, `set` has to compare and do nothing when the list is unchanged; otherwise every refresh would drop the photo and retake it, and it might delete and recreate a photo that only this row was using. The match check in `givePhoto` should stay, so a stale pointer never frees another entry. If the pool is a single instance inside the new type, it is probably shared between cards and rows, so one person shown in both views gets one `PersonPhoto`. That is a small improvement, but I should confirm nothing relied on the two pools being separate. The callback runs from `photoChanged`, so the connections must be cut before the owning item is gone. Destroying the member first handles that.

Other things have to change with it. Both headers drop the `PersonPhoto` forward declaration and include the new header. The card's `avatars()` now reads `m_people.size()` instead of `m_photos.size()`. The card's source file needs the same rewrite as the row, and the new type needs a build entry.

Tests should check several things. `avatars()` should equal the shown count. A photo that arrives after the row is painted should end up in `image(i)` and trigger a repaint. Two rows with the same email should share one photo, and it should be freed only when the last of them goes. Calling refresh with an unchanged list should keep the same photo objects. An empty assignee list should give an empty `peopleRect()`.